When a page handler opens a message box, the browser keeps running behind it. If the player clicks to another page while the box is open, that newer page is handled and written inside the box. Once the box closes, the first handler finishes and may write its result for a document that is no longer shown, replacing the newer page. The window tests do not cover this case. Add a test that fixes the expected outcome: the newer page stays in place, its write succeeds, and the late write is refused, so the player never sees the old page come back.

Today the window test fixture records page events, each with a `written` flag and a URL. It has a helper that waits until a page whose path ends with a given script has been processed after a mark. The test HTTP server gives the same response to every request. That is too little for a test with two distinct pages: the report that opens a box, and a main menu the browser moves on to. So the server also has to change. It needs to map request paths, ignoring the query, to their own responses, and fall back to the single page for any other path.

To get a box, I build a status report for the guild mage and change the text of the first encyclopedia unit link to "Glimmerwyrms". The handler should then show "Glimmerwyrm not found." I register the real main menu HTML under the main menu path and point the session's `CgiBaseUrl` at the local server, so both pages count as game pages. I capture `bodyWritten` on the browser so I can see each write and whether it succeeded.

The key point is timing inside the box. `answerer_.holdUntil` is called while the box is open. On its first call it sends the page to the main menu with script, as a player clicking on would. From then on it returns whether the main menu has been processed since the mark. That predicate runs inside the box's own loop, so it must not wait. The existing helper waits, so I need a variant that only looks through `events_` from the mark and answers at once. I take the mark before `Navigate`, so that an older main menu processed while opening the menu with F1 does not count. After two writes have arrived I clear `holdUntil`, so later boxes do not hang.

The test should assert that exactly one box appears, with the expected text. That also shows the main menu itself raised no box. It should assert that the writes come in the order true then false: the main menu's write succeeds and the report's late write is refused. Finally, the page must end on the main menu path, with the main menu content present ("Edit Note:") and nothing from the report ("Total Power:"). Checking the order of writes, and not only the final body, matters. It proves that the report's write did not happen and then get overwritten by a reload.

One open question is whether the late write is already refused when the document has changed. If this test fails, that check in the browser's write path needs a look. I would not loosen the test to fit.